The CSV export period test reads the whole export as decoded text and splits it on CR LF. Failures about line endings are therefore indirect and hard to read. The test should check the raw bytes: each row ends in CR LF, and the header matches the header-only export exactly.

Right now `periods` decodes the export with `QString::fromUtf8` and splits on "\r\n". It checks that the trailing piece is empty, compares the first line against `headerOnlyFile(...)` with two bytes chopped off, and takes each row's first field with `section`. A row ending in a bare LF would not fail with a clear message. It would merge into the next piece and only show up as a confusing mismatch in `got`. Chopping two bytes from the header also assumes the terminator instead of comparing it.

I'll split the raw `QByteArray` on '\n' instead. The last piece must still be empty. The first line plus '\n' must equal `headerOnlyFile` in full, terminator included. Every data line must satisfy `endsWith('\r')`. Only the first field, up to the first ';', gets decoded to UTF-8, for the comparison with `firstColumns`. This checks CR LF byte-exactly on every row and still checks the period filtering.